The current project's folder and file name are held in process-wide state, and loading a project changes the process's current directory. As a result, tests have to save and restore the working directory. A second working area cannot be loaded next to the first without the two affecting each other. Printing, saving pictures, backgrounds and file dialogs all read this shared state. Each document should carry its own project location, so that documents stay independent and tests need no directory cleanup.

Today the printing code asks global functions for the project location. ChoosePrinter builds the default PDF path from SaveDialogFolder() with no argument. PrintGoProgram sets the listing style's folder from GetProjectFolder(). PrintWorkingArea names the PDF after ProjectFileName() and hands GetProjectFolder() to the WorkingAreaScene. The working-area commands, the main window's save and open paths, and ChooseGoProgramFile, which currently calls std::filesystem::current_path with the project folder, all lean on the same global. That global is why the project-file tests remember a start directory and restore it in TearDown.

I want the document to own a project value with a folder, a file name and setters such as SetProgramFolder and SetFromPath. Callers would then read doc_.project.folder and doc_.project.fileName. SaveDialogFolder would take the project explicitly, and helpers like BackgroundsFolder, SavedPictureFolder and StartPaintPackage would take it too, while ChooseGoProgramFile would take its folder. I am passing the project in rather than keeping a global with a per-document override, because the override would still let hidden state leak between documents.

In this file the edits are mechanical. The PDF name and scene folder now come from the document, so output locations should not move for a single open document.

ProjectScene needs to carry the project so that OpenProject and SaveProjectAs update the right one. The tests should check that saving sets project.fileName and project.folder on that document. They should also check that a second Loaded, seeded from the first project, opens correctly without any working-directory restore.